Tests that need a PDF page whose text draws one set of glyphs but whose ToUnicode map reports different characters (for example astral-plane code points behind plain ASCII glyphs) each build that page by hand. The test helpers should offer a single way to produce such a page, so new extraction and conversion tests can reuse it instead of copying the setup.

Right now the office conversion test for characters beyond the basic plane builds its own glyph-to-character map. For each character of `shown` it calls `GlyphIdsHex`, parses the four hex digits after the `<` as the glyph id, and maps that id to the matching character of `meant`. It then registers a CID TrueType font "C0" with `ToUnicodeCMap(map, 2)` and adds a page drawing the hex string with Tj at 14 pt from 72 700. Any other test wanting mismatched ToUnicode text would repeat that whole block, so I'm moving it into a shared helper declared next to `GlyphIdsHex` in the test header.

The helper takes the builder, the font path, `shown` and `meant`, and it stops at the shorter of the two strings rather than indexing past the end of `meant`. It always uses the resource name "C0" and one line at 14 pt, so it fits a single-font page only. The header comment should say that. The existing test becomes one call, and it should still produce the same expected astral text in every output format.